A client that streams a single motor (the omni chassis' attachment on motor 3, or any one motor) keeps every motor's set-point alive. If the operator's drive client stops sending, its wheels should stop 500 ms after its last command. Instead they go on turning for as long as the other client streams, because any set-point command renews the whole drive. Each motor's set-point should hold only as long as the commands that set that motor keep coming. The other client's motor should keep its value, and everything should stop once that client goes quiet too.

Today the drive state keeps one `commanded` flag and one `lastCommand` time for the whole drive. Any set-point command, velocity or direct, resets that one clock. `kSetpointLifetime` is 500 ms, counted from when the command was sent. The first tick after it runs out stops the wheels, but that tick only comes if no set-point command arrived in the meantime. So a second client sending `set_motor3_setpoint` at 10 Hz refreshes the shared time, and the operator's omnidrive set-points on motors 0 to 2 never age out. If the operator's process dies or its link stalls, the chassis keeps driving on a command nobody is renewing any more.

The cause is that the age of a set-point belongs to the drive rather than to the motor it sets. I will make it motor by motor. Each motor gets its own `lastCommand`, `commanded` becomes a set of motors, and a command renews only the motors it sets. In velocity mode the tick sets the wheels it drives from the velocity command it follows, so those wheels hold exactly as long as that command does. I prefer this to tracking lifetimes per client. The board only knows motors, a stop is also per motor (`stoppedAt` is already an array), and per motor stays correct however the clients are connected. `WheelSetpoints` changes from a first/count range to a motor set, because a tick may now stop one motor while leaving another untouched. The unit tests that compare `count` must move to `motors`, and `movesAWheel` must look at the motors actually set.

This has a knock-on effect on the over-current test for motor 3. Its client keeps the drive alive at 10 Hz and never sends motor 3 anything again. Under per-motor lifetimes, motor 3 would time out on its own 500 ms after its 3000 rpm command, so the test would no longer show the cut-off stopping a motor that is being fed. The client therefore has to stream `set_motor3_setpoint(3000)` beside `set_omnidrive`. The comment should then say what this pins down: the cut-off fires 400 ms or more after the set-point that drove the motor into the current, and its zero is obeyed whatever that command's age. It should also say that later set-points in the same direction are held at 0, since the client now keeps sending them.

The new test runs two cases on one rig, each measured from its own `frameCount()`. In the first, G streams motor 3 at 500. In the second, G streams motor 0 at 0, a zero on one of the operator's own wheels. A zero is never stale, so in that case the board should end with all zeros while G streams. In both cases the operator runs omnidrive at 20 Hz for 1 s, and G runs at 10 Hz for the whole 2.5 s. The test side runs real-time below drivecore, so the board's time stamps match drivecore's frames even on a loaded machine.

The test checks four things. First, some frame shows the operator's wheels turning. Second, no frame after `lastOp` plus 520 ms shows motors 0 to 2 turning; the 20 ms over the 500 ms lifetime is slack for tick and frame timing. Third, the board state contains the expected set-points while G still streams. Fourth, an all-stopped frame comes after `lastG` within 10 s.

In `wheelsTurn`, an rpm of -1 does not count as turning, since it is probably the frame's "not set" value rather than a speed. Only motors 0 to 2 are checked, so G's own motor 3 does not register as the operator's wheels. The set-point hand-off may also need to know the settings, so `updateSettings` passes them on as well; I still need to check how the hand-off uses them.